The send-throughput benchmark no longer builds against the session code. It sets the target through the old text address and port, and it drives the session's handshake and chunked send helpers directly, but those are gone. The benchmark needs to measure the chunked send the way real sessions run it, through the session's worker, while still asking for a chosen client send-buffer size and recording the piece size in use. The plain blocking-send loop should stay as the comparison, so that the reported rates and ratio still compare like with like.

Today `Session` in the benchmark creates a socket and applies the requested SO_SNDBUF. It resolves the peer with `TargetOf(b.job)` and connects with `ConnectWithin`, then runs `Handshake`. After that it either reads `SendBufferPieceSize` and calls `SendInChunks`, or runs `PlainLoop`, and finally waits for two `REPLY_ACK` words. `Bench` fills the job with `SetTargetAddress` and `targetPort`. The session header no longer declares `Handshake`, `SendInChunks`, `ConvertTargetAddress` or `TargetOf`. The job now carries `target` as an optional `RecorderAddress`, and `SocketAddressOf` converts it to a `sockaddr_in`. So the benchmark has to be rewritten, not just renamed.

For the chunked case I will run the real `DownloadWorker` on a copy of the job, since that is now the only public way to reach the chunked send. The difficulty is the send-buffer size and the recorded piece, which used to be applied to a socket the benchmark owned. I plan to give the job copy a `configureSocket` callback that applies the requested SO_SNDBUF and stores `SendBufferPieceSize(fd)` into `b.piece`. I still need to check that the worker calls this callback before connecting, so the buffer request takes effect. I also need to check that the size it reads matches the piece size the worker then starts with. The old code read it after the handshake, so the value could differ on some kernels. A nonzero return from the worker maps to -1, as any failed step did before. One thing I could do instead is expose a lower-level send entry point again just for the benchmark. I am not doing that, because the point of narrowing the header was that the worker owns the whole session.

The worker sleeps for `timeouts.closeDelay` after success, or at least the old `Succeed` did. To keep that pause from showing up in the timed chunked runs, `Bench` sets `closeDelay` to zero. Both paths still start the clock before the socket exists, so connect and handshake are inside both measurements.

The plain path keeps its own socket. A shared lambda applies the SO_SNDBUF request, and the peer comes from `SocketAddressOf(*b.job.target)`. `ConnectWithin` is now treated as returning 0 on success, which is how I am calling it here. The handshake is written out with `SendWord` and `ReceiveWord`: send the command and require some reply within five seconds, then send the length as a 32-bit word and require that exact length back. Then `PlainLoop` runs and the two acknowledgements are awaited with the same 30-second limit. `b.job.target` is always set in `Bench`, so dereferencing it is fine here.

The tests drop the inet_addr conversion cases along with the text target. One test checks that `SocketAddressOf` gives the bytes and port in network order. For the benchmark itself, the check is that both modes still complete against the loopback recorder. The chunked mode must also still record a positive piece size when no buffer size is asked for.